The source files are not formatted consistently. Continuation lines sometimes align under the opening operand or parenthesis and sometimes use a plain indent. Some lines run past the column limit, and include blocks are out of order. Reformat the code to one consistent style so that diffs stay small and review stays on substance. Behaviour must not change.

In this file, two wrapped expressions align their continuation lines under the first operand. The first is the return in quad_key, which joins the four bytes into a 32-bit key. The second is the computation of base in compress_pages, which reads a big-endian 32-bit value from the group record. That alignment is the old style. Other files in the project are getting the same treatment: long conditions split at logical operators, includes sorted alphabetically, lines broken to fit the limit. The cleanest way to get there is to run the project formatter over everything with its continuation-indent setting, not to hand-edit each site. That keeps the result reproducible.

Here the only change is whitespace. The continuation lines move to a fixed four-space indent. Operators, casts and operand order all stay the same, so the byte assembly and the offset > 0xFFFF check behave exactly as before. No new tests are needed. The existing suite should still pass as it stands, and that is the proof that nothing changed.